On hosts whose GL context has no accumulation buffer, the motion-blur variants of the benchmark sweep cannot run correctly, yet nothing marks them as unavailable. For tests that include motion blur, each such combination should be listed as not supported, with the reason "not supported on this host (no accumulation buffer)", so results stay honest and users know why entries are missing.

The sweep builds combinations per test from the feature set, and tests 2 and 3 probably include a motion-blur variant for every caching method (the no-caching methods 1 and 2, vertex arrays, display lists and VBOs) under PHONG shading. Motion blur depends on the accumulation buffer. I want a helper that, given a test number and whether the host has that buffer, returns each unsupported combination paired with its reason. Deriving this from the same combination data keeps the names in step with the sweep. That is better than hard-coding a separate list, and better than checking for the buffer at run time and failing with no clear message. The caller can then print the reason once per skipped entry.

The test should fix the edge cases. Test 1 yields nothing, because it probably has no motion blur. Any test run with the buffer present yields nothing. Test 2 without the buffer yields exactly the five motion-blur names, in sweep order. Every entry carries the exact reason string and the requesting test number. Test 3 without the buffer should also yield five entries. The code that runs the sweep probably needs to consult this list and skip those combinations, and that still needs a look.